The text cellar reader keeps its own hand-written table of all 27 wine columns: each column's name, kind and the CWine member it fills. The archive reading, writing and sizing code lists the same members again in the same order. Adding, renaming or reordering a member means editing each list by hand, and a missed edit breaks quietly. The reader should take its column names, types and order from the one place that defines the wine's members. The accepted header names, the error messages and the results for valid files must stay as they are today.

Today the parser builds a `kColumns` array of 27 `Column` entries. Each entry holds a name, a `Kind` (Text, Integer or Amount) and a pointer to a member of the matching type. Parsing the header turns each header field into a `layout` entry that points at a `Column`. Unknown and duplicate names are rejected, and a second pass reports any known column the header leaves out. Each data line is then checked against `layout.size()`. Every field is unescaped and stored through the pointer, with a switch on `Kind` that decides between copying the text and calling `parseNumber`.

The trouble is duplication. This table repeats the member list that the archive code's `writeMembers`, `readMembers` and `entrySize` also spell out. Those are moving to `CWine::visitMembers`, which calls a visitor with each member's name and a reference to it, in stored order. I want this reader on the same visitor, so there is a single list. A per-file table of member pointers is what the code invites me to keep, but it would still be one more list to maintain. The names it contains also have to match what `visitMembers` passes, "vintage", "producer" and so on. I still need to confirm that they do, because these names are the file format.

For the header I take the names once with a `visitMembers` pass over a default `CWine`. I then map in the other direction: `fieldOf[member]` gives the header index that feeds that member. `header.size()` serves as the "not yet assigned" value. A second hit on the same member means a duplicate column. Any member still holding that value afterwards is reported as missing. The three messages keep their current wording, including `shown` on the unknown name. The field-count check on each line now compares against `header.size()`.

On each line I visit the new wine's members and pull `fields[fieldOf[member++]]`. The type decision becomes an `if constexpr` on the decayed member type. A `std::string` member takes the unescaped value, and anything else goes through `parseNumber`, which covers both the `std::int32_t` and the `float` overloads. The visitor lambda cannot return `failure` from `parse`. So I record the first problem in a string, skip the work for every later member, and fail after the visit. The counter has to increment before the early return, or later members would read the wrong fields. That matters less once a problem has been recorded, but it keeps the indexing honest. I also need to check that `<type_traits>` is reachable, and I can drop the `<array>` include.

One behaviour shifts. Fields are now checked in member order, not header order. When a line has two bad fields and its header is in a different order from the members, a different one of them may be reported. Each message is still correct, and I think that is acceptable. An empty header still reports the first member as missing. A line with the wrong field count is still rejected before any field is read, so `fieldOf` is never used to index past the end of `fields`.

Tests should cover a round-trip of a full wine through writing and parsing. They should cover a header in a shuffled order, which must fill the right members, along with the unknown, duplicate and missing header messages. The "has N fields, not M" message needs a case too. So do a non-number in an integer column and in an amount column, with the column name in the message, and a bad escape. The last case is a line with two bad fields, to pin down which one is reported.